The header comment for logk_temperature_at and logk_pressure_at promises a side change of log K relative to lk[i] but does not say when the search may skip an earlier crossing. Callers need to know the cases where the answer is still a side change but not necessarily the first one.

The comment today describes the stencil and flags at T[i], says the outputs may overlap the inputs, and gives the grid's range of 0.01 to 600 degC and 1 to 5000 bar. It is silent about how the search behaves in awkward stretches. I probably have to look in the implementation for cases where stepping double by double is infeasible or meaningless. Those are log K that is not finite on a stencil's piece, table values near the ends of the doubles, and long runs of doubles all within rounding of lk[i]. In those cases the search halves the stretch instead. That still lands on a change of side, but it can miss an earlier change inside the stretch.

I am documenting this rather than promising a first crossing everywhere, because an exhaustive scan over huge flat runs would not terminate in reasonable time. The 65536 count needs checking against the code's actual constant. One paragraph covers both functions, since pressure_at is described as the same search. A test should build a table with a long flat run near lk[i] and check that the returned point still straddles a side change.